The compiler tests can only exercise the built-in operators. Nothing covers how compilation treats operators that arrive through registration: custom and dotted names, string-literal arguments, fields an operator reads by itself, and extra history an operator needs. Writing such tests today would mean putting test operators on the process-wide registration list, where they would leak into every other test. The small text/expected pair struct also lives privately in the parser test, although other test files want it too. Registry-driven compilation should be testable in isolation, with shared fixtures.

The shared test header currently offers only the node-to-text helpers and `compile_shown`, which takes an optional `OperatorRegistry*` and aliases. That parameter already exists, but no test has a registry to hand it beyond whatever the process-wide list holds. Meanwhile `TextCase` is declared inside the parser test file, so any other test wanting the same table-driven shape would have to declare it again. I'll move `TextCase` into the header and have the parser test pull it in with a using-declaration.

For the registry I want a handful of operators that each probe one path. A `PassThroughOp` keeps no state and returns its first argument, or an empty `Value` when there are none. Its factory records the `OperatorCall` it receives in a function-local static `last_call()`, so a test can check the name and arguments the compiler passed. `FieldReaderOp` extends it and reports the field named by its first argument through `required_fields`. Its factory refuses a missing first argument and a non-string one with `FactorError::argument` messages naming position 0. `Lag3Op` takes `max_requirement` of its arguments' window requirements and adds 3 to `look_back`. These are registered as "MyOp", "Pkg.FieldOp" (to cover a dotted name) and "Lag3", each with a category pair and a short help string.

The key choice is where these registrations live. Submitting them to the global list would make them visible to anything that enumerates registered operators, and test order would start to matter. So `test_registry()` builds its own `std::atomic<RegistrationNode*>` list, links static `RegistrationNode`s pointing at a static registration array through `submit_registration`, and calls `OperatorRegistry::from_list`. Using the real submission and `from_list` path, not a hand-made fake registry, means the tests exercise the same lookup production code uses. The nodes, array and list are all function-local statics, so they outlive the registry that refers to them, and the lambda initialiser runs once.

Some caveats. `last_call()` is shared mutable state, so a test must read it straight after its own compile and not assume it is reset. The insertion order `submit_registration` produces probably doesn't matter for name lookup, but I shouldn't rely on it. The header uses `std::atomic`, `std::unordered_set` and `std::span`. I'm adding includes for memory, vector and the operator, registration and registry headers, but the remaining standard headers probably come in transitively, and that still needs a look.

Tests should pin down several things. A `MyOp(...)` call reaches the factory with the expected name and arguments. `Pkg.FieldOp('x')` adds "x" to the compiled required fields. `Lag3` over a windowed operand raises the look-back by exactly 3. `Pkg.FieldOp` with no argument, or a non-string one, fails with the position-0 argument error. The parser cases should keep passing unchanged with the shared `TextCase`.